The source formatting is inconsistent across the project. Constructor initializer lists, short one-statement functions, include order, long-line wrapping and trailing-comment spacing differ from file to file. I want one uniform style applied everywhere so diffs stay small and reviews can focus on real changes.

In this file the SqlDatabase constructor puts each member initializer on its own line, with a leading comma. The trivial memoryPath helper spreads a single return over four lines. Meanwhile neighbouring code such as handle() is already written on one line. The inconsistency most likely comes from formatting by hand rather than from one shared formatter configuration. The cleanest fix is to settle the rules once: pack initializers onto one line when they fit, allow short functions on a single line, and use the wider column limit. Then I reformat the whole tree instead of touching only this file.

This is purely cosmetic. The constructor body, the flags switch and the memdb URI string stay byte-for-byte the same. The same pass probably also reflows the other SQL, modem, audio and startup sources. For verification, the existing SqlDatabase tests should pass unchanged, and the project should build with no behavioural difference.